Every service interface the command units use is implemented by one window-services object, even for subjects the window's own parts already own: the tabs, the board tree, the panes, the search views, the bookmark index. That object has grown into a catch-all, and units ask it for more than they need. I want each interface answered by the part that owns its subject, with the window itself answering for its frame, the reading, its bars and its start-up and shutdown. Units should take only those narrower subjects, so their dependencies are honest and small fakes suffice in tests.

Today the window builds a TVarneloWindowServices and hands `*services` to almost everything: the start-up and shutdown sequences, TCommandStates, PaneLooks, and each command unit inside BindActions, where the local references frame, tabs, reading, views, boards, rules and layout all alias that one object. Because one object implements every interface, the interfaces have blurred. Board-tree work such as site dialogs, favourites and board-list updates goes through TBoardServices. Response search and filters reach the search views through TReadingServices. Tool-bar and menu reloading sits on the layout interface. The type system cannot show the mix-up, since every reference points at the same place.

My plan is to make the window itself implement the frame, reading, bar and session interfaces, and to make TWindowServices a bundle that hands out each subject from its owner. BoardTree() returns the board pane, Bookmarks() the stored lists, SearchViews() the search views and Layout() the pane layout. Views, Boards and Rules still go through `services` for now, because no part owns them yet. I considered keeping the single services object and only splitting its interfaces. That would leave the catch-all in place and keep forwarding methods that just call back into the panes. Letting the owners answer directly removes that layer.

In this file the frame operations move onto the window. Window() returns the window, which needs a const_cast since the accessor is const. Action() still returns nullptr while ActionList1 does not exist. BindAction wraps the std::function in a lambda for ActionList1->Bind. SetActionEnabled must keep the rule that an action is enabled only if it also has a handler, so it checks TActionList::HasHandler as well as the flag. The session steps become window methods that the shutdown sequence can call: HideWindow, StopAll (the disconnect command), StopFocusTimer, ReleaseTabs and ReleaseSessionParts. ReleaseTabs has to close PrivateBrowser only when there is one. ReleaseSessionParts clears HintWindow and resets both rule sets. LoadToolsMenu and RestoreToolBarsAndMenus become ReloadToolsMenu and ReloadToolBarsAndMenus, probably to match the bar interface they now serve. FillSiteBox and ReloadBarLayout must call the new names.

The start-up and shutdown sequences, TOutsideServiceCommands, TThreadListTabCommands, TThreadCommands, TBrowserTabCommands and PaneLooks take `*this` in place of `*services`. TCommandStates gets Frame(), Tabs(), Boards() and BoardTree() separately. In BindActions I add boardTree and bars references. The site, favourite, property, shortcut, list-source, browser-tab-drag and thread-list units take boardTree, in some cases alongside boards. The search-related units (TResSearchCommands, TFilterCommands, TNoticeCommands) take SearchViews(). The customise, site-boards-menu, view-preset and pane units take bars. TLogSearchCommands gains boards. All these constructors change in their own files, and so do units like TThreadInfoPane that now reach actions and events through Frame() and menus through Bars(). Moving NewResultTab and ShowListDoc off the tab interface also affects whoever called them.

There are ordering hazards. `services->BindEvents()` still runs before BindActions, and the shutdown sequence is built after BindActions, so toolCommands exists before StopAll can use it. Frame methods that touch ActionList1, such as BindAction and WindowActions, must not run before CreateActions, which holds because they are only called from BindActions onward. The header should also stop including WindowSearch.h and forward-declaring ResSearch, since search now comes from the search views.

A test should check that every action bound before is still bound, with the same enabled state, and that SetActionEnabled(name, true) leaves an action without a handler disabled. It should also run a shutdown to check that the session steps hide the window, stop the focus timer and release the tabs and the private browser exactly once. Units that now take only board-tree, bar or search-view interfaces can be tested with a small fake of that interface alone.